When an order already sent is found on the server, the lookup also reads the server's id_pedido and keeps it on the order. Nothing appears to use that value, and carrying it suggests the central row id is tracked when it is not. The lookup and the order should hold only the central number and the customer. Behaviour should stay the same for both flavours.

Today Uploader::findSent selects numero, clien and id_pedido from the flavour's pedidos table. It filters by company, seller and num_ped_zev, adds tipo='P' under sig, and takes the newest row by id_pedido. It then stores the number, writes column 2 into o.centralId and reads column 1 as clien for the renumbering check. As far as I can tell nothing reads centralId. I still need to grep for it before removing it from Order along with its comment. Dropping the third column from the SELECT is then safe. The ORDER BY on id_pedido stays, since the newest row still has to win, and the clien index stays 1.

I am removing the field rather than finding a use for it because nothing needs the server id. A stored value nobody uses only invites stale reliance on it. The edge cases are the same as before: no row means found is false and nothing is set, and a customer remote on the server but local here still goes to renumberCustomer. The existing cancel and resend tests over orvane and sig should still pass. They pin that a found order keeps its number and is not sent twice.